The capture-image command writes its JPEG wherever `--out` points, even onto the disk image or drive being examined. A mistyped path, or a link that resolves to the evidence, silently overwrites it. This is a forensic tool, so evidence must never be an output. The command should refuse, with an error that names the disk, whenever the output would land on an attached image or drive, or on any block device.

The read-only regression test is also too lenient. It only checks that each tool command did not crash or hit a usage error. It should require every command to succeed.

Today run_capture_image parses `--time`, opens the session and writes the capture buffer to `out` without comparing `out` against the images and drives that attach_drives set up. The check belongs right after the time parse and before the session opens, so nothing is touched on refusal. Comparing path strings is not enough: a symlink, a relative path or a second device node all name the same evidence. So I'll stat the target and compare it with each platform::drive_path(n) up to kMaxDrives. A match on st_dev and st_ino catches image files, and a match on st_rdev when both are block devices catches device nodes. Any other block device is refused too, since it is a disk in its own right. A path that does not stat is a new file and cannot be a drive, so it passes. The message should name the drive path, not the spelling the user gave. I'll declare this as drive_under next to attach_drives so other writers can reuse it. Whether the other output commands, such as the avi export, need the same guard still needs a look.

The test fixture has no still image, so capture-image probably had nothing to capture. That is likely why the loop only excluded statuses -1 and 2. I'll add a small test-pattern JPEG at kT0+5 on channel 23, with its capture log record on channel 27, and then require status 0 from every command.

Next, the test should make a symlink to the image in the output directory. For both the image path and the link, it should expect exit status 1 and an error containing "refusing to write the capture image over the disk " followed by the image path. The existing checks after the loop then confirm that the image and its timestamps are unchanged.